A month chart of the satellites' tracks is arriving, with nights, Red Spot transits and, in the precise theory, mutual events. The headless computation benchmarks do not measure it yet. Nothing tracks how long it takes to compute the month's four satellite tracks at a fine step, or the whole month chart, in either theory. I want both measured, for a representative month and with each theory as a separate case. That way a slowdown in the chart's computation shows up before users feel it in the chart window.

The benchmark file times the computation pass, the events, the light-curve fit and the night programme, for example BM_ProgrammeMois. The new month chart code adds two entry points. computeTracks runs a windowless Calcul pass from start to end at a given step. It collects X1..X4 from either recordModerne or record, depending on the theory. computeMonthChart builds the whole month from MonthChartOptions. Both belong here rather than in the GUI benchmarks, since they need no window. The GUI file gets its own repaint and PDF timings.

I'm writing two benchmarks, each taking Arg(0) for Theory::Original and Arg(1) for Theory::Precise, because the precise theory is probably the costlier path. For BM_MonthTracks I use March 2025, the start at midnight UTC on the 1st and the end at midnight UTC on 1 April. The step is kTrackStepSeconds, so the benchmark times what the chart actually uses. The comment says every 20 minutes, which I should check against that constant. The loop includes the end instant and clamps to lastSupportedInstant, so the bounds are fine. For BM_MonthChart I pick December 2026 so that the precise run falls in the mutual-event season and actually exercises that search. I set a default Site and RedSpot so the nights, altitudes and Red Spot rows are computed too. Both use kFrench and the millisecond unit, like their neighbours.

I add the month_chart.h include. To defeat the optimiser I pass DoNotOptimize the size of the returned tracks and the size of rows. There is nothing to assert. The main thing to watch is that the runs complete and that the two theory arguments give distinct cases.